Pictures can now share one set of pixel bytes: a duplicate, a graph made from a picture, and the screen pictures handed out by the cache all point at the same bytes until someone writes. Fills and rectangle copies into such a picture must change only that picture, never its duplicate or its graph. When the write covers the whole picture, copying the old shared bytes first is pure waste and should be avoided. A write over only part of the picture must still keep the untouched pixels. Both behaviours need a regression test.

Pixel bytes are shared more widely now. The screen picture cache gives each caller its own image over the kept bytes, and the save screen builds its composed picture by duplicating the capture. Because of this, FillSoftImageColor and TransferSoftImageRect are where sharing can go wrong. If the target's bytes are shared, the writer has to detach before writing. A fill or copy that covers the whole picture can start from fresh bytes, since every pixel will be overwritten anyway. A partial one has to copy the shared bytes first so the untouched area keeps its old contents. The existing SharedPicturePixels tests cover the graph side of this, and I want the same kind of check for these two write paths.

I am writing it as a single table-driven test rather than four separate ones. Each case starts from a fresh 4x2 Pattern picture, makes a graph from it and a duplicate with DuplicateSoftImage, then runs the write. The whole fill uses the rectangle -1,-1,9,9 on purpose. That rectangle spills past every edge, so it checks that "covers the whole picture" is judged after clipping, not by exact bounds. The whole copy moves the full 4x2 of a blue source. The partial cases touch only the 2x2 on the left, so columns 2 and 3 must still read Pattern. If the detach dropped the old bytes when it should have copied them, those columns would come back wrong.

For every pixel the test checks three things. The written picture matches the expected function. The duplicate still shows Pattern. The graph still shows Pattern, through ExpectGraphShows. The source picture is shared across all the cases and deleted at the end. Each case deletes its own picture and duplicate so the cases stay independent. Each write must also return 0, so a write that quietly fails to detach cannot look like a pass.